The report renderer's piece printer is tied directly to a paged paint device. It owns the device state, the active check and the final finish call, so the piece-laying logic cannot be reused or tested apart from real page output. Device handling should be separated from piece printing so each can evolve on its own.

Right now `render` builds a `PiecePrinter` straight from the `QPagedPaintDevice`. It asks that printer whether it `isActive()` before splitting the HTML into head, body pieces and tail, and calls `printer.finish()` at the end. So one object answers for painting on the device, knowing whether painting can start, and closing the output. That is also why the printer cannot be driven without a real device. I am pulling the device-facing part into its own output object that wraps the device. `PiecePrinter` will take that object by reference and only handle placing the pieces.

In `render`, the output is built from the device first and the printer from the output. The active check and `finish()` then go to the output, which owns the device lifecycle, rather than through forwarding calls on the printer. Declaration order matters here. The output must outlive the printer, and here it does. The `PiecePrinter` header and implementation probably need changes to take the output, and any other callers need a look. A test should confirm that an inactive device still returns early with nothing printed, that pieces still appear in order, and that `finish` runs exactly once after the last piece.